Tab order on several pages and dialogs doesn't match what the user sees. Focus jumps around, for example from a flow list to a log path and back to a flow delete button, or from the first field to a setting at the bottom. Keyboard users should meet controls in reading order: top to bottom, and left to right within a row. We need tests that work out that order from the actual layout, so a dialog whose chain drifts from its screen order fails instead of relying on hand-typed lists.

Today the focus-chain test helper only has ControlName, FocusedControl and WalkFocus. The page tests compare WalkFocus against a hand-written list of names, and that list simply records whatever chain the forms produced. That is how entries like editAgentLockedPeriod ended up at the end, and how listFlows, btnAddFlow, editLogPath and btnDelFlow got interleaved. Nothing ties the expected list to the geometry. I want a helper next to WalkFocus that derives the expected order from the screen. The page tests then assert both that this order equals their list and that Tab walks it, and the dialog tests can walk it directly with no list at all.

The helper collects children that accept Tab focus, are visible to the page and are enabled. It keys each one by ControlName so that the parts of a composite control, such as an address field, count once. Those parts are placed by their parent's rectangle, mapped onto the page. A browse button's name contains a slash and keeps its own rectangle. I sort by top, then left. Then I group into rows: a control joins the current row while its top is less than half the first control's height below that first top. Each row is then re-sorted by left. A strict top comparison alone would fail here, because a label-height offset between a combo and an edit would split one visual row into two. The half-height tolerance measured against the row's first control keeps that sane.

The forms' tab orders need fixing so the chains agree, and several expected lists need reordering. A test should pin down that ScreenOrder matches each page's list and that Tab goes round the whole chain back to the first control.